The player dialog has grown into one class that does everything: it owns the camera players, the recording list, the track, the import queue, the card scan, the event search, the clip and repair jobs, and several timers. It also draws the skin and handles the mouse. Playback logic and drawing are tangled together, so the class is hard to test and hard to change. I want the window only to draw what playback and the features report and to pass the user's commands on to them. Behaviour should stay the same, including closing the window, which must still end imports, the event search, clips and repairs.

Right now CPlayerDlg holds the playback state directly: mainPlayer_, cameras_, track_, recordings_, currentIndex_, cycleMode_, volumeLevel_, and the timers clock_, cardTimer_ and importTimer_. Its constructor applies the saved cycle mode by comparing settings_.CycleMode() with cycleMode_. Its destructor calls StopClipAndWait and StopRepairAndWait, stops all four timers and detaches the list view from recordings_. InitDialog wires the 100 ms clock to OnTimer1, the card scan and import timers, and cameras_' ended signal. The needle timer also calls CheckRecordingPresent. So the dialog is both the model and the view, and none of the playback rules can be exercised without the whole window.

I plan to put the playback state behind a session object: session_ with Leader(), Cameras(), Track(), Recordings(), Open(row), CycleMode(). I also plan a controller for each feature (import, events, clips, repair). The dialog keeps only what it paints: the skin images, the needles, the volume widgets, the drag state. I group those into small structs (images_, needles_, volume_, drag_) so the remaining members say what they are for. The header already forwards ImportFolder, Importing, CancelImport and the other import calls to import_, so callers keep the same names. I prefer this to splitting the dialog across more .cpp files, which the code already does. That split would leave the state shared and the coupling intact.

Teardown is the delicate part. The clip and repair work must be stopped and waited for, and the import and event search must end when the window closes. I move the waiting into the controllers' own destructors, so the dialog's destructor only detaches the list view and stops needleTimer_. I keep the view detach first, because the nodes must not call back into a dying list. An explicit close also needs to end the long work. Waiting for the destructor would leave an import ticking after the dialog is hidden, so I override done() to call session_.Close() before QDialog::done. Destruction order of members then matters. The session and controllers should be declared so that they outlive the widgets they report to, or at least so they never signal into a destroyed one. I still need to check that order in the header.

The cycle mode becomes a bool on the session. The saved value is an int, so the constructor compares (settings_.CycleMode() != 0) with session_.CycleMode() and toggles through OnBnClickedCycle to keep the button image and the settings in step. The needle timer only redraws now. CheckRecordingPresent, the card scan and the import pacing move to where they belong. The clock and ended-signal wiring go into a single ConnectFeatures call, so all connections live in one place. A double-click on a row becomes session_.Open(row), and the map's pageReady asks session_.ReadDrive() in place of the old SendDrive.

Other files must follow. PlayFile reduces to Next, Prev or OpenCurrent, plus a ShowOpened(row) that the session triggers to reset the seek bar, waveform, marks, route and volume. The button handlers delegate to TogglePlay, Stop and import_.Cancel. messageHook_ becomes hooks_.message. The constructor still reads the volume and capture folder from settings, and the speed unit and route colours are handled as before.

Tests should pin down several behaviours. The saved cycle mode is applied once, with the right button image. Closing the dialog cancels a running import and stops the clip and repair work before the window goes. Next at the last row and Prev at the first row do nothing. Clear empties the list and drops the drive's events and routes. Opening a row selects it and resets the seek range to the new duration.